When the fiscal server stops answering partway through a request and then drops the connection, the TCP client should end that request as soon as the connection closes. It should not sit there until its own time-out runs out. It must also report correctly whether the request reached the server: not if the server went quiet before its greeting, possibly if it went quiet after reading the request. Callers use that report to decide whether a retry could repeat a fiscal operation. The next request must still work.

The existing tests cover failed requests and an unreachable server, but not a server that goes silent and then closes. I still need to check how the client's read path treats an end-of-stream while it waits for a greeting or a reply. It probably does not end the request right away on a close in every stage. I also need to check whether the `written` out-parameter is set at the right moment. It must stay false until the request bytes have gone out after the greeting and be true after that. A client that keeps waiting on a closed socket is wrong. So is shortening the time-outs: the caller would still lose time, and the decision about what was sent would stay fuzzy. The fix I want is for a peer close to end the request in whatever stage it happens, with `written` describing exactly that stage. The test server probably has to close a stalled connection when its fault is lifted back to `None`, and I need to confirm it does.

The test uses both faults, `StallGreeting` and `StallReply`. It sets a 20s greeting time-out and a 20000 ms request time-out, so only the close can end the call in under 10s. It sets `written` to the opposite of the expected value, to prove the client really assigns it. It checks that the handler never ran, and that a later request gets a reply, which shows the client reconnects cleanly.